Starting a capture currently rewrites the user's desktop volumes. Setting up the mixer clamps the master playback volume into a fixed band and sets the recording line's volume from it. While the mixer stays open, it does this again every time another program changes the master volume, so a user who turns the sound up or down gets snapped back. The volumes belong to the user. Setting up a capture, or picking a line, should only select the line to record from and leave every playback and recording volume as it was, on ALSA and PulseAudio alike.

Today `TOptions::SetUpMixer` opens the mixer, lists the lines, chooses one and selects the saved `InputLine` if needed. It then calls `AdjustRecordingVolume`. That function reads the master volume. If the value is above 45000 it writes 45000, and if it is below 20000 it writes 20000. It then sets the chosen source's volume to 327675000 divided by the master value. When a dispatcher is passed to the constructor, `SetUpMixer` also registers `SetOnControlChange`. That callback posts `MixerControlChange`, which repeats the adjustment whenever the master control changes. The mixer tests pin exactly this: ALSA master 80 becomes 69, and capture volume becomes 3 and later 8. The Pulse sink is pulled to 45001 and later to 20000.

The problem is not a bug in the arithmetic. The policy itself is the problem: no write to a volume here is something the user asked for. So I am removing the behaviour outright rather than narrowing it. One option would be to keep the line-volume write and drop only the master clamp. Another would be to make the following optional. Either way Kestrune would still touch the user's settings behind their back, and the following would still need a dispatcher, a lifetime token and a cleanup in the destructor just to fight other clients. Guidance on level is better given by telling the user. The recorder already has a check that warns once when the input stays near silence or clips, and says what to do about it.

The removal goes a long way. `AdjustRecordingVolume`, `MixerControlChange`, `MasterVolumeControl` and the control-change hookup all go. The `IDispatcher*` constructor parameter and its member go too, along with the `Life` token use. The destructor then has nothing to do and can be defaulted, and `SetUpMixer` no longer needs to clear a callback before resetting `Mixer`. Every place that builds a `TOptions` with a dispatcher needs updating; I still need to check the application's own construction site. The options unit tests lose their `Load(Dispatcher)` overloads along with the `TPlainDispatcher` and `<thread>` includes, and this mixer test file drops `TPlainDispatcher` too.

Some cases must stay put. The keyword rule still picks "Stereo Mix" on the fake ALSA card without changing the current selection. An explicit `SelectLine` still switches the source. A saved line that is listed is still selected during setup. An unreadable master volume used to leave the master alone but still set the line volume. Now nothing is written in that case either.

For the ALSA test, I set master 80 and capture volume 29 on the fake card and run `SetUpMixer`. `LineIndex` should be 3, capture source should stay 0, and both volumes should be unchanged. Then `SelectLine` should set the source to 3. After the user raises the master to 100, a second `SetUpMixer` should still leave 100 and 29 in place. That covers the old "snap back" path without any dispatcher waiting.

For Pulse, I put the sink and the monitor source at 100% and check that both still read 65536 after setup. Then I lower the sink to 10% and call `SelectLine`. The default source should become `ksink.monitor`, the sink reading should be identical to before, and the monitor should still be at 65536. The fake-mixer unit test covers several master and line volumes, including an unreadable master. It checks that the saved line is selected and that both `MasterWrites` and `VolumeWrites` are zero.